The emulator's paced bulk-in wire runs slower than the rate it is set to. The pace clock starts only once the emulator has finished building the image data for a transfer. A real device already holds that data in its buffer when the host asks for it. So the emulator's own processing time is added to every transfer, and a host that keeps up still sees less than the configured throughput. Pacing should count from the moment the host's request reaches the device. Time the emulator spends producing data should never slow the wire.

Right now `Run` calls `m_port.Submit(req, in)` and then calls `Complete(..., paced)` with a flag that is true for `TransferKind::BulkIn`. When the transfer is paced and carries a payload, `Complete` asks `m_port.Pace(length)` when the data are due. The server's `Pace` takes `PaceClock::now()` at that moment, starts the transfer at the later of now and `wireFreeAt`, and adds bytes over rate. That "now" falls after `Submit` has returned, so the time spent making the image is already included. The wire then charges the transfer time on top of it.

The fix is to record the moment of asking before `Submit` and carry it through to the pacing. In `Run` I take `PaceClock::now()` right before `m_port.Submit`. On a retry after a Nak or Ignored, this is also the right moment: the device has just become able to answer. I pass it to `Complete` as an optional time point in place of the bool, with nullopt meaning not paced. `UsbDevicePort::Pace` gains an `asked` parameter and forwards it. The server delegates the queuing to a separate wire object that takes bytes, asked time and rate. That object can also model the device scanning ahead of the host up to its buffer, which the old start time of now or `wireFreeAt` could not express.

I could have kept the bool and let the server read the clock earlier, but only the connection knows when the request arrived. Passing the time point keeps that fact where it is known.

The optional gets a default of nullopt in the header. The Cancel, Close, Open, busy and invalid-handle completions then lose their trailing `false` and read more cleanly. The `pacedFrom && payload` condition keeps today's rule: a paced transfer with no payload, or one that failed, is not held back. The held-until path and the Cancel of a held completion stay as they are.

A test should pin down that `Pace` receives a time no later than the moment `Submit` began. A fake port can spin through at least one clock tick inside `Submit`, drive an Open and a BulkIn over a socketpair, and check that `asked <= submitted`. The wire arithmetic needs its own table test: back-to-back requests, gaps the buffer covers, and a long idle before the first job. Each should show the host losing nothing and an idle device gaining no more than its buffer.